Clearing by ID card mishandles a batch that is lost at the click's last card. When the card that undoes the transaction is the final one, as in a click of C1 then C3 where C3's update is refused, the earlier card goes down with the batch. No later batch comes along to report it.

What should happen:
- C1 and C3 are each reported exactly once, as failed.
- The result counts two failed and none cleared.
- The click's log row shows a click that took no card, with total 0 and count 0.
- No balance changes.

Both the file engine and the server engine must behave this way.

The existing IdClearing test covers a lost batch only when another card follows. It clears C1, C3 and C4, makes C3's update undo the transaction, and expects C4 to start a fresh batch with its own log and Record_XF row. That test builds the trigger inline, with one form per engine. On the file engine it is a before trigger that raises rollback. On the server it is a deferred constraint trigger that raises at commit. So the failure surfaces at different moments on the two engines, and the clearing code has to handle both.

The gap is the case where the losing card is the last one. The cards the lost batch carried have to be told they failed. Probably that currently relies on the next item or batch to drain what is pending. The Write_Batch test now pins that a note made while no batch is open is told at once: "failed 3" comes right after "lost 1" and "lost 2", before item 4 is written. With that in place, clearing can report the final card's own failure without waiting for a batch that never comes. The earlier cards are reported as lost, and none is reported twice.

I put the two-engine trigger into a shared test helper, test::loseTransactions, which takes a name, an event, a table and a when-condition, plus a message. The message is probably defaulted, since the calls here pass only six arguments; I still need to check the header. The clearing test, the Write_Batch test and the new IdGrantRun test all need the same "undo the whole transaction" setup. Duplicating the plpgsql text in each would drift. The existing IdClearing test switches to the helper with its behaviour unchanged.

The new test, ABatchLostAtTheLastCardTellsEveryCardOnce, clears only C1 and C3 and checks four things:
- The states are exactly "C1:2:0" and "C3:2:0", so each card appears once.
- The result has failed 2 and cleared 0.
- The log row reads "301 7 0,0", so the click is still logged, as one that took nothing.
- C_YuE_ID stays at 1234, 0 and 500.

The state list catches double reporting. The balances catch a half-applied batch on either engine.